The renderer source, like several other files in the project, is not laid out the way the project's automatic formatter would lay it out. Continuation lines are indented by hand and break at arbitrary points. Long array initialisers and ternary arguments are wrapped inconsistently. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered with whitespace churn. The renderer file, and the other files touched alongside it, should match the formatter's output exactly, with no change to behaviour, so that future formatting checks come out clean.

In the renderer file, three spots differ from what the formatter emits. The first is the `kDepthFormats` initialiser, whose second line is indented by a fixed four spaces instead of being aligned under the opening brace with the entries column-aligned. The second is the pair of `WriteStatusText` calls that pick the pixel-shader and vertex-shader version message with a ternary, where the condition sits on the call line and the branches dangle below with ad hoc indentation. The third is the `glm::perspectiveLH_ZO` assignment to `m_projection`, which breaks inside the argument list. None of this affects behaviour. The goal is to make a formatter pass a no-op, so the cleanest route is to let the formatter decide the layout rather than hand-tune it. That way the result stays stable on the next run.

I will keep every token identical. That means the same depth-format order (D16Lockable through D24S8), the same status strings and the same coordinates (10, 40 and 10, 70), and the same projection arguments: the quarter-pi constant, width over height, 1.0f and 5000.0f. The ternaries get aligned on their `?` and `:`, and the projection call moves wholly onto the continuation line. I need to avoid accidentally touching string literals. Several of them are Spanish messages that the tests compare verbatim, and a stray change there would break those comparisons.

The same reformatting has to be applied across the other sources that change with this one. That covers the renderer test, the sky dome builder, the mesh reader process and the motion script tests, so the tree is consistent rather than only this file. Include ordering (chrono before climits) and the two-space trailing-comment style also follow the formatter there. No new test is needed. The existing renderer test already pins the status text sequence, the render states, the projection's [1][1] entry and the font creation, and passing unchanged is the check that only whitespace moved.